On Linux and macOS, the list of drives offered for export and import shows only mounted volumes. The user's home folder is missing, and it is the one place that is always writable. It should appear in the list after the removable media and before the fixed disks.

Right now `machineDrives()` builds its list only from the mounted volumes. Each one becomes a `Drives::Drive` with `displayName(v)` and `v.rootPath()`. On a Unix-like system those roots are mount points such as `/`, which the user often cannot write to. So an export has nowhere sensible to land unless a stick is plugged in. I'll add `QDir::homePath()` as an extra entry, but only outside Windows, where drive letters already cover the user's space. I'll label it "Cartella personale (%1)" with the path filled in.

For its position, I'll use `std::find_if` to find the first entry whose root is not `removable()`, and insert the home entry there. That keeps removable media first, which probably relies on the list already being ordered that way. If every entry is removable, the iterator is `end()` and the home folder goes last. I skip it when the home path is not a directory, or when it is `/`, which would duplicate the root volume. A test should check that the home entry comes before the first fixed drive and after the removable ones, and that nothing is added when the home is `/`.